The test checking that QRSDateTime rejects text with an embedded NUL builds its 14-character input incorrectly, so it reads past the end of the literal and never tests the intended input. It should pass exactly 14 well-defined characters with a NUL inside.

The literal "2024010\0030405" does not contain what it appears to. The escape \0 runs greedily into a three-digit octal escape, \003, so the array holds "2024010", a 0x03 byte and "0405". That is 12 characters plus the terminator. Asking std::string for 14 characters therefore reads beyond the array, which is undefined behaviour. The resulting input is also not the "digits with a NUL" case the test means to cover. A nearby round-trip test has a related fault: its hand-counted length, 20, is probably one byte short for a UTF-8 string with an embedded NUL.

I will end the escape at \0 and start a new adjacent literal, "230405". Adjacent literals join after escapes are parsed, so the digits cannot be absorbed. This gives exactly 7 digits, a NUL and 6 digits, which is 14 characters, with the NUL in the second day-digit position. Writing \000 would also work, but it is easy to misread in the same way. The test should still expect isNull().